Calling disconnect() while an asynchronous connect is still under way blocks until that connect finishes. A peer that accepts the TCP connection and then never answers can hold it for the whole connect time-out. Requests sent during the connect also hang: no time-out runs for them, so they only fail when the owner later disconnects, even if the connect itself has already failed. Disconnect should abandon a pending connect at once and fail its requests. The TLS verification result should be readable from any thread at any time, through getLastVerificationResult() instead of a public field.

Today asyncConnect hands the new transport to connectTask, and that thread calls connecting->start().get(). disconnect() first calls joinConnectTask() and only afterwards takes the transport and stops it. So the owner waits on a thread that is itself waiting on a start result, and nothing pushes that start to finish early. Against a peer that accepts and then stays silent, through a TLS handshake or a WebSocket upgrade, disconnect takes as long as the connect time-out. That time-out can be a minute.

To abandon the connect, disconnect has to stop the transport before it joins. A stopped transport drops its start promise, the task's get() throws a broken promise, and the task returns. The catch is that stop could then run while start is still running on the task thread, or even before start has begun. To avoid that overlap I move the call to fresh->start() into asyncConnect, on the owner's thread, and pass the resulting future into the task, so runConnectTask only waits on it. Start and any later stop by the owner then happen in order on one thread. I prefer this to a cancellation flag checked inside the task, because the task cannot see such a flag while it is blocked in get(). Stopping the transport is the only thing that wakes it.

disconnect reads the current transport under transportMutex. It stops the transport early only if getConnectionStatus() reports DISCONNECTED, which is the state of a connect still under way. A connected transport needs no early stop, because the task will already have finished or will finish quickly. The task also stops the transport itself when the timer thread cannot start. That stop and the owner's stops are serialised by a new transportStopMutex, since the two can now run close together. If start throws a system_error, asyncConnect returns the error at once and the transport stays for the owner's disconnect to reclaim. If the thread cannot be created after start, nobody waits on the start result, and the owner's disconnect stops the transport.

Requests sent during a connect have no time-out running yet, because the timers start only after a successful start. So on a broken promise, and on any non-OK status, runConnectTask now calls cancelPendingOperations(CONNECTION_LOST) itself. Those requests then fail with the connect instead of waiting for a disconnect that may never come.

lastVerificationResult is written by the task thread and read by the owner, and that is a race. I make it private behind verificationMutex and add getLastVerificationResult(). This is why the caller in QuavelLink, which copied the field after connect(), has to switch to the getter. The header also changes the signature of runConnectTask and declares the new members.

Tests should pin down three things. First, a TLS handshake against a silent peer ends within a short connect time-out, and getLastVerificationResult() stays readable afterwards. Second, for both the TLS and the plain flags, disconnect against a silent peer with a long time-out returns within a few seconds. In that case the connect future resolves with a non-zero code and a request sent meanwhile is answered with 4100, the code the test expects for a cancelled request. The status ends as DISCONNECTED. Third, a request sent while a WebSocket handshake is pending fails as soon as the peer closes, without any disconnect.